The backup code still opens and closes SQLite by hand with raw `sqlite3*` handles. It also reports copy results through `Dateikopie::Ergebnis` and error strings, while the rest of the kernel has moved to a shared database wrapper and a common result type. The backup code should use both, so resources are freed reliably and errors are handled the same way everywhere.

Today `Sicherung::Lesesperre` holds a raw `sqlite3 *m_db`. The constructor calls `sqlite3_open_v2`, closes the handle itself on failure, and the destructor has to remember `sqlite3_close`. `Autosicherung::istGeneration` and `eintraege` repeat the same open/prepare/step/finalize/close dance. `sichern` and `wiederherstellen` return `Dateikopie::Ergebnis`, and the check callbacks signal an objection with a non-empty `QString`. I want `Lesesperre` to own a `std::unique_ptr<SqliteDatei>` instead, so the handle closes with the object. The header then only needs a forward declaration of `SqliteDatei` plus `<memory>`, in place of `struct sqlite3`. Both functions should return `Ergebnis<>`.

Edge cases: `SqliteDatei` throws `DatenFehler` when the open fails. In the lock, I take `f.code()` as `rc` so the existing busy/locked check still sees the real code; a missing file stays non-fatal, because the copy reports it. The destructor may only roll back while `m_gesperrt` is set, so it never dereferences a null `m_db`. Within `Sicherung`, `::Ergebnis<>` needs the leading `::` to avoid clashing with `Dateikopie::Ergebnis`. Tests should pin down that a busy database still refuses a restore, that a missing file doesn't set the lock, and that a rejected check leaves the target and journal untouched.